When a window manager runs beside the kiosk, switching virtual desktops (by a key or a pager) hides the kiosk window. The window guard does not see this properly: a window on another desktop looks merely unmapped, and the fix it attempts is the wrong one. The kiosk should stay on every desktop and put itself back there when moved. Separately, the log reports "Window restored" as soon as a restoration is attempted, even if the window never comes back. It should record a restoration only once the window is right again, and say plainly, once, when it is not.

Today WindowCheck knows about faults such as minimised, desktop shown, unmapped, left full screen, moved and resized, and nothing about virtual desktops. A window the window manager has moved to a desktop that is not shown is unmapped for that reason. The check then reports Unmapped and asks for Map, which does nothing useful. A window that sits only on the current desktop passes as fine, even though the next desktop switch would hide it. WindowGuard, for its part, writes "Window restored: <fault>" alongside the first action of a run of faults. It does this before anyone knows whether the action worked, and a window manager that keeps winning produces a log that claims success.

For the check, I give the observation the window's desktop and the current desktop, each optional, with everyDesktop as the sticky value. If the window's desktop is known and is not everyDesktop, that is a fault. It is OtherDesktop when it differs from a known current desktop, and NotOnEveryDesktop otherwise. Both call for ShowOnEveryDesktop, Raise and Activate. I could instead switch the current desktop back to the kiosk's, but that only answers the last switch. Sticking the window to every desktop means no later switch can hide it. OtherDesktop has to explain the missing mapping the way minimised and desktop shown already do. So it must suppress Unmapped, and it must keep the window out of the on-screen geometry checks, because a position seen while the window is off screen means nothing. WindowCheck::name needs "on another desktop" and "not on every desktop".

For the guard, the log line moves to the moment a check finds the window right after a run of faults. It names the run's first fault, so resized, resized, resized, then elsewhere, then fine logs only "Window restored: resized". Two separate runs give two lines. If the window stays wrong, the guard says "Window not restored: <fault>" once. A restoration still pending a few hundred milliseconds later must not trigger that line. How long to wait before giving up is a value I have to choose, and the test has to tolerate it: checks at 0, 2000, 5000 and 9000 ms give exactly one line. The settle-time behaviour stays as it is. After noteOwnChange(0ms, 1000ms), a check at 500 ms does nothing. At 1000 ms the guard restores. At 1100 ms it holds back while its own restoration's events come in, and at 1300 ms it acts again.

Elsewhere, observe() has to fill in both desktop fields from the X server, and X11Window needs helpers for the window's desktop, the current desktop and for sticking the window to every desktop. showForKiosk should stick the window before it is first mapped, so the window manager places it on every desktop from the start. Desktop switching and program launching are usually bound to keys, so holding a keyboard grab while the window is right is probably worth doing too. I also want a one-time warning naming the window manager.

The tests should pin several things. A window on every desktop is fine. A window moved to a hidden desktop and unmapped reports only OtherDesktop, not Unmapped. A window on just the shown desktop reports NotOnEveryDesktop. Both faulty ones carry the three actions.

A table of guard scenarios then fixes what gets logged. It covers resized then right, asked back but not back yet, back from another desktop, a window manager that insists and then gives in, never back, and two runs. Each scenario checks the first step's actions and every line logged. These checks run offset by ten seconds so that no start-up settle time interferes. The existing test of the guard's own showing shifts too. The restoration line for leaving full screen now appears on the check that finds the window fine again, not on the one that acts.